The spreadsheet reader gets cell contents through a separate sheet-scanning module, while the rest of the reader already parses workbook parts with the XML parser. Maintaining two ways of reading the same XML is redundant. I want the first sheet and its shared strings read through the same XML parsing as everything else. Rich-text and inline strings should come out as plain text, and numeric cells should still carry numbers. The existing row limit and column cap must still apply, and an unreadable sheet must give the same error message. Then the scanning module can be retired.

Today `readArchive` builds a `SharedStrings` object from the bytes of "xl/sharedStrings.xml" when that part exists. It then reads the first sheet's part, located through `firstSheetPart`, and hands the bytes to `readSheet` with the strings and `lastRow`. An empty optional from that call becomes "the workbook has no readable sheet". Everything else in this reader already works through `readPart` and the pugixml-based `parse` helper, so `sheet_scan.h` is a second, separate parsing path for the same XML. I would rather drop it than keep the two in step.

My plan is to parse shared strings and sheet data as pugixml documents, using the same `parse` call already used for the relationships. I want one helper that produces text from a string item, either a plain `si` or an `is` element. It takes the item's own `t` and appends the `t` of each `r` run, so rich text flattens into plain text. Shared strings become a vector indexed by position. A missing or unparseable strings part just gives an empty vector and does not fail the read. A missing or unparseable sheet keeps the existing error message.

Cell positions come from the `r` attribute. I accept up to three uppercase letters followed by digits, and reject row 0, rows past 1048576, trailing junk, and a missing reference. A missing reference leaves the column at -1 and the cell is skipped. Cells past `lastRow` or at or beyond `maxWorkbookColumns` are skipped with `continue` rather than `break`, so out-of-order cells in a row can't hide later valid ones. For values, type "s" looks up the index. I default `as_ullong` to `strings.size()` so a missing or empty `v` gives empty text instead of indexing out of range. "inlineStr" uses the string helper. Every other type keeps the raw `v` text, and a number is set only when the type is empty or "n" and the text converts. Booleans, errors and formula strings therefore stay text only.

Once this is in place, nothing in this file needs the scanning module. The header, its source and its build entry can probably go. Any tests written against `SharedStrings` or `readSheet` still need a look, either to move onto the workbook reader or to be deleted. I also need to confirm no other caller includes `sheet_scan.h`.

Tests should cover the following:
- a shared string with runs, and one mixing a leading `t` with runs, both concatenated;
- an inline string;
- a shared index out of range, which yields empty text;
- a numeric cell with and without an explicit "n" type;
- a "b" or "str" cell that keeps text without a number;
- a cell on `lastRow` kept and one just past it dropped;
- the column cap;
- malformed references such as lowercase letters, four letters or row 0, which are ignored;
- a workbook with no sharedStrings part, which still reads;
- an unparseable sheet, which reports the existing message.